When a second project opens in the same process (the window switching directories, or a test program running several projects), it carries over the first project's counters, flags, notices and cached flow state. It then computes differently than when run alone. Each project should start as in a fresh process.

Today startproject only zeroes a handful of busy flags: readbusy, writebusy, WaterBusy, SedimentBusy, gridready, GridChanged and WqBusy. Much more state outlives a run. That includes iteration and step counters, simtime, abortflag, resultread and the status lines. The 3D level-storage rise, the free-surface settled and relaxation flags, the outflow rating, the 2D iteration total, the logged failure and the once-only notices also carry over. The control-file defaults discharge, waterlevel and W2No do too. A second project continues those counters and may take the earlier flow as its own.

I'll gather the reset into one clear_project_state. Each module gets its own clear routine, because the statics live in their anonymous namespaces. Test project directories and the window can then call it as well, not only startproject. clear_run_state takes statuslock around the status text. Claim and ending counters are deliberately kept for the window's comparison. A test should run two projects in one process and check that the second matches a lone run.